USART tests reach the captured console bytes through the model-test board object. Console capture should be readable through a simulator-level testing accessor, so tests don't depend on the board fixture just to inspect what USART1 sent and when each frame ended.

Right now `console_since` and the back-to-back handover test read `model_test::board().console()` to get the bytes USART1 sent, each with its `at` end-of-frame time. That couples USART assertions to the board object, while the console is really simulator state. I'm switching both reads to `sim::testing::console()`. It probably returns the same indexable sequence of entries with `byte` and `at`, so `size()` and indexing keep working unchanged. The alternative of leaving the board accessor and adding a helper in this file would only hide the coupling.

Other call sites outside this file probably still use the board accessor and need a look. The new accessor needs to be declared and included where these tests can see it. The handover test should still pin down the order: A sent, B shifting, C waiting in DR, then the console count reaching exactly 2 before TC is set.